On X11, middle-clicking in the assumption notes field of the second form (the multi-line Memo1) crashes the program when nothing owns the primary selection. When another program does own it, the middle click should paste the selected text at the clicked position, as middle-click paste works elsewhere on X11. A plain middle click in an ordinary text field must never bring the application down. The wanted outcome is that a middle click with no selection owner leaves the notes unchanged, and one with an owner pastes the selection as plain text and creates no boxes.

Right now the notes field in TForm2 is a plain QPlainTextEdit called Memo1. BuildNotes fills it with the lines from AssumptionNoteLines and moves the cursor to the start. A middle click goes to Qt's built-in paste-from-selection handling. When the primary selection has no owner, that built-in path crashes. The trigger is Qt's own middle-button handler in a multi-line field, not anything in our code.

I don't want each form to patch the widget its own way. I'm adding a reusable toolkit helper in a new selection_paste header and calling PasteSelectionAsTextOnMiddleClick(*Memo1) at the end of BuildNotes. The helper should take over the middle click and read the selection as text. With no owner it should do nothing, and with an owner it should insert the text at the click position. Reading it as text keeps image data or other rich content from going anywhere unexpected. Other multi-line fields probably need the same call, which still needs a look.

The test goes in the X11 clipboard suite, next to the existing xclip-based cases. It shows form2_, finds Memo1 by object name, middle-clicks at (5, 5) and checks that the text is unchanged. That covers the case with no owner. Then it starts xclip offering "PASTED " on the primary selection and waits until QClipboard::Selection reports it. It clicks at the cursor rect of a cursor at the start of the document, expects "PASTED " prepended to the old text, and checks that boxes_ is still empty. Clicking at the start-of-document position does not check that the paste lands where the click is rather than at some saved cursor, since BuildNotes already leaves the cursor at the start.